The GUI walkthrough for a new user stops after checking the balance figures. It never files the quarter's VAT return, so nothing confirms that the first-quarter model 303 picks up the invoices the walk has just entered. I want the road through the books to end by running the AEAT liquidation from the invoice list. It should choose 303 for the first quarter, check the key boxes against the two invoices and save a screenshot of the form. The fixture should also get a name that describes it better than "Walk".

Today the fixture class is called Walk. Its tests open every menu page and dialog on a fresh company, cancel or answer every page action quietly, and follow a road through the books. That road creates the "Taller" company for 2024, types in entries and invoices, and checks the IMPACT figures of the balance against expected rows. It ends by asserting that ui.messages is empty. At no point does it exercise the tax-return side, although the template company ships a model 303 that should aggregate exactly those invoices. A regression in how the VAT model reads the invoice books would go unnoticed.

I'll add a final leg to ARoadThroughTheBooks. First I switch the folder back to the invoice list and settle the event loop. Then I trigger the "Aeat-Liquidación" process through oExpBar->oOpProcs->Click, because that is how a user would reach it. The run dialog opens modally, so I use whenModal with nested handlers. The outer one casts to TFrmRunAeatLiquid, selects the entry that starts with "303" in oModelos, and checks that oPeriodo already defaults to "1T - Primer trimestre". It then calls BtnOKClick. The inner handler catches the TFrmAeatModelo form, reads boxes 7, 9, 28, 29, 46 and 71 from oModelo->Casilla, takes a screenshot and ends the form with kResultCancel. Cancelling keeps the test from persisting a filed return.

I read the values into a map and compare them after the click returns. Asserting inside nested modal callbacks would report less clearly, and an ASSERT there only aborts the lambda. Comparing the whole map in one EXPECT_EQ prints every box at once when something drifts. The expected values are a base of 1000 with 210 in output VAT, a base of 400 with 84 in deductible VAT, and 126 as both the result and the amount to pay. These should match the two invoices the road has already entered, and the test should pin that down exactly. I keep the messages-empty check before and after the new leg, so any warning from the liquidation shows up with ui.last().

The new test needs the tax-return headers: the model class, the model form and the liquidation run dialog. I include them ahead of the Qt headers with a comment, because they probably clash with Qt's keyword macros. I also need to make sure that the build links the taxreturns code into this test target and that ansi handles the accented process name the same way the menu registers it. Those points still need a look.

Finally, the fixture name Walk describes mechanics rather than the scenario. I'll rename it NewUser across all three TEST_F uses, since every test starts from a freshly created company the way a first-time user would. The screenshot file keeps the walk_ prefix to match the existing ones.